A bitmap record inside an enhanced metafile can declare a huge width and height while holding only a few bytes of run-length or palette-indexed data. The decoder then tries to build a full-size picture of hundreds of megabytes or more, just because a tiny record asked for it. Such coded bitmaps should be refused past a sensible size. Small ones must still decode exactly as they do now, including the bottom-up row order.

Right now DecodeDib parses the header, checks that the pixel offset lies inside the info bytes, and then decodes. Nothing ties the size of the output picture to the size of the input. For uncompressed 24- and 32-bit bitmaps the file itself has to hold every pixel, so the input bounds the output. That is not true for run-length coding or for indexed bitmaps below 24 bits. There, two bytes of runs can announce a 10000×10000 image and we allocate it in full. I'll add a limit next to the other work constants in the limits header. It is a byte budget measured as RGB32, i.e. width × height × 4, and I'll set it at 256 MiB. DecodeDib returns an empty result once a run-length or sub-24-bit DIB goes past it. I'm not capping every bitmap, because uncompressed ones are already bounded by the data that has to be present, and capping them would reject genuine large pictures. The multiplication should be checked for overflow: I believe parse keeps width and height in a wide enough type, but I need to confirm that, and also how it treats negative (top-down) heights.

The test builds a 4×2 RLE8 header with a two-entry palette and feeds it runs that paint two pixels of index 1 and then end the bitmap. It checks that the size is 4×2 and that pixel (1,1) is blue, which pins down bottom-up ordering. The same runs with a 10000×10000 header must then give a null image.